When the program gets a termination signal (SIGTERM, for example when the session ends or a service manager stops it) while a download run is under way, it should close the same way it does when the user clicks the close button and says yes. It should stop the worker first, save the settings, and end only once the worker has stopped. The difference is that nothing can be answered at that moment, so it must not show the close question or an end-of-run message. Without this, a signal during a run can leave work and settings in an unclean state.

Today every close goes through FormCloseQuery. It refuses the close, asks kAskClose, and then either saves and ends at once when Worker is null, or moves RunStatus to rsCloseRequested or rsCloseWaiting and calls HandleCancel so that FinishRun ends the program once the worker reports. That path is right for a signal too. The only problem is the Ask in the middle, because a signal has nobody to answer it. I will add CloseFromSignal on the form. It sets a closeWithoutQuestion_ flag so FormCloseQuery skips the Ask, and then calls close(). If the form is idle the close is accepted and the application is terminated at once. During a run the close is refused as usual and FinishRun finishes the job. I do not want a separate shutdown path, because it would duplicate the careful worker-first ordering.

There is one edge case. A signal can arrive before the queued LoadSettings has run. Saving then would overwrite the stored file with empty inputs. So CloseFromSignal loads the settings first if settingsLoaded_ is false. The posted lambda in FormShow must then check the same flag so it does not load a second time. The signal is delivered to the window through a TerminationSignals and TerminationSignalWatcher pair in the app layer, which probably forwards it into the event loop. Its wiring in main still needs a look.

The test should start a code run, stall the last profile page so the run is surely still going, and raise SIGTERM for real. It should then check that RunStatus reaches rsCloseWaiting, that the program ends exactly once, that no message boxes appeared at all, and that the settings file begins with the saved Config section and code list.